A camera-based break analyses up to 15 frames a second, and that costs about a quarter of one core. That is more than a break needs. Lower the default analysis rate so a camera run costs noticeably less, but keep every exercise in the test clips counted as reliably as it is now.

Today CameraCaptureService::defaultAnalysisRate is 15. Inference is nearly all of what a camera run costs, so this number sets the processor share. At 15 a second that share sits near a quarter of one core. I want the rate lowered to 11, which keeps the share near a fifth. Every clip in the test data counts the same anywhere from 10.5 to 15 a second. A squat takes 1.5 to 3 s, and an arm raise stays overhead for several frames even at 10 a second, so 11 leaves some margin above the lowest rate that still counts everything. I am not shrinking the model input instead. Going from 192 to 160 loses wrists that 192 still finds, and a dumbbell press goes uncounted. The camera format still asks for 15 frames a second: the pacer picks its frames from among those, so that request stays above the analysis rate.

Several places have 15 baked in and need to follow. The pacer test must pass its own rate (15) explicitly, so the fixture takes a rate. The framing test should expect at least defaultAnalysisRate framing frames in a second, not a literal 15. The benchmark counter name and the PoseEngineSettings comment mention 15 a second, and the AnalysisPacer comment's example is worked at 12 a second; all need rewording.